The in-memory file system cannot stand in for the real one once a job works with folders. Every name is treated as sitting in one folder, directory handles are ignored, making folders does nothing, and opening a folder always fails. A job that writes into an output folder, or that looks names up inside an opened folder, therefore cannot run at fuzzing speed in the harnesses and bulk tests. In-memory runs should know folders by their paths and answer folder and entry questions the way the real system would. Buffered file sizes should also no longer depend on which file system is in use.

Today `MemoryFileSystem` keeps a flat vector of files found by exact name. `make_folders` is a no-op, `open_folder` returns -1, and the directory argument of `identify`, `remove` and the other calls is ignored. So a name like "out/x" and a handle for "out" never meet, and any path spelled with a stray slash or "./" is simply a different name. The `FileSystem` interface is also growing two calls: one to identify an entry without following a symbolic link, and one to resolve a folder to its absolute spelling. The buffer size is leaving the interface too, because `ModelFile` and `OutputFile` now take a fixed capacity. That means the 4096 override here goes, and the `RunGuard::ModelFiles` wrapper forwards the new calls and drops its own `buffer_size`.

I could build a real tree of folder nodes, but a run touches only a couple of dozen names, and the file already relies on linear search for that reason. So I keep folders as a vector of normalized path strings, and a file keeps its full path as its name. A folder handle is `kFolderHandles` plus the folder's index. That puts it far above any file index, so handles cannot collide. `AT_FDCWD` stands for the root. A helper resolves a directory handle and a name to a path, and yields nothing for a handle that is neither the root nor a known folder.

Normalization is what makes this work. Empty parts and "." are dropped, so "a//b/./c/" becomes "a/b/c", and "." or "" becomes the root. `put`, `contents` and `written` must normalize as well, or test fixtures and lookups drift apart. `make_folders` adds each prefix that is not already a folder or a file. `open_folder` of the root returns -1, because the root is only reached through `AT_FDCWD`. `resolve_folder` returns "/" followed by the path, and nothing when the folder is unknown. There are no links here, so identifying an entry is the same as `identify`.

Tests should check several things. A file put at "a/b" must be found through a handle opened on "a". `make_folders("x/y/")` must make both "x" and "x/y". Opening a missing folder must give -1. `resolve_folder("./x//y")` must give "/x/y". A bogus directory handle must find nothing.